The usage-store history tests are harder to read than they need to be. The fixture offers three overlapping ways to build a store: a general builder that takes an on-disk flag, plus one wrapper for a file-backed store and one for an in-memory store. Tests therefore switch between the wrappers, sometimes choosing one with a conditional. The mock-store check also takes three lines to say "the five-hour trend rate is 9". I want a single way to build a store, with in-memory as the default, and more direct assertions. Test coverage and behaviour should stay exactly as they are.

The `UsageStoreHistoryTest` fixture has `makeStore(providers, onDisk)`. It builds a `UsageStore` over a `HistoryStore`, which is given `historyFile()` when `onDisk` is true and `std::nullopt` otherwise, plus the fixture clock. On top of that sit `fileStore` and `memoryStore`, which only pass `true` or `false`. So there are three names for one thing. In `ClearingOrTogglingDuringARefreshDropsItsSamples` this gives `clear ? fileStore({gated}) : memoryStore({gated})`, which is just a roundabout way of passing `clear` as the flag.

Most tests want an in-memory store, so I give `onDisk` a default of `false` and delete both wrappers. Memory-backed tests then call `makeStore({...})`. File-backed ones call `makeStore({...}, true)`, and the toggling test passes `clear` straight through. I considered keeping the named wrappers for readability, since `fileStore` says more than a bare `true`. But there are only a few file-backed call sites, and the wrapper pair invites exactly the conditional above. The default-argument form makes the common case short and keeps one place where stores are built.

The call sites to update are these. `RecordsTheWindowsOfSuccessfulFetchesOnly` and `TrendsComeFromTheRecordedSeries` move to the default. The toggling test passes `clear`. `AFailedClearStopsRecordingUntilAClearSucceeds` and `WithRecordingOffRefreshesStillPruneTheFile` pass `true`. Semantics must not shift. Both `true` cases previously went through `fileStore`, and the `clear` case gets `onDisk == clear`, as before. That matters because the test's first wait expects a series size of one for the file-backed run and zero otherwise.

In `StoresWithoutAHistoryFileWriteNoneAndMocksNeverRecord`, the trend lookup currently derives the window id from `mock->usages().at(ServiceID::claude).windows.front().id`. It then asserts `ratePerHour.has_value()` and `EXPECT_DOUBLE_EQ` against 9. I replace this with a single `EXPECT_EQ` of `mock->trend(ServiceID::claude, "five_hour").ratePerHour` against `9.0`. Comparing an `optional<double>` to a double fails when the optional is empty, so a missing rate is still caught. The id is written literally, matching how the other trend test names the window. Two things need a look before I commit to this. The mock's first Claude window probably is the five-hour one, since the old code never named it. And the comparison becomes exact equality, not `EXPECT_DOUBLE_EQ`'s small tolerance, so I should confirm the mock produces exactly 9.

The companion `UsageStoreTest` suite is being tidied in the same spirit. Its refresh-interval signal checks move out of the notify-on-change test and into the sub-second interval test, where setting 0 twice and then NaN should emit `refreshIntervalChanged` once and leave the interval at 0. I check that nothing else in the project calls `fileStore` or `memoryStore`. They are fixture members, so nothing outside this test file should reach them.

No new test is needed, because this is a refactor of the tests themselves. What the suite must still pin down is what it pinned before. Failed fetches contribute no samples. Trends come from the recorded series. Clearing or toggling mid-refresh drops that refresh's samples. A failed clear halts recording until a clear succeeds. With recording off, refreshes still prune the file. Mock stores never write `history.json` yet still report a rate of 9. All of these should pass unchanged.